The time-history graph takes each measurement's number from the pipe's q28 index and reads the file that number names. If a number contains path parts such as "..\..\outside", the graph reads a file above the pipe folder as if it were that measurement's data. A copied or damaged index should not make the graph use files from elsewhere. Such a number should count as a missing measurement, with the usual error.

Today GraficoTempiVelocita probably builds each measurement's file name by joining the pipe folder and the number field from the q28 record. It never checks that the result stays inside the pipe folder. A number of "..\..\outside" in the pipe at datiqlm/Z/P therefore resolves to datiqlm/outside.mds, and the graph reads that file. Backslashes matter here. Depending on how the path is normalised, they may or may not act as separators on every platform, so I shouldn't rely on the separator staying inert. The graphs chooser seems to have the same concern with result-file names, so I'll handle both in the same spirit, leaving such names out.

I prefer rejecting a number that is not a plain name (one with separators or ".." components) over resolving the path and comparing prefixes. Rejecting is simpler, and it treats the entry exactly like a file that is absent. That way the existing missing-measurement path produces the existing message and nothing new reaches the user. The test should write a fixture with a real, valid file at the escaped location, so it fails if that file is read. It should assert that the graph is not ok and that the message is exactly "Impossible to graph:\n\nControl archived measurements". An unreadable last record leaves nothing to graph against measurement 0.